When the default print queue is removed while the program is running, the print system then names no default. Printing to the default quietly loses its target and gives no explanation. The program should still know which queue was the default this run, so it can tell the user that this printer has gone instead of failing with nothing to say.

Today noteDefault overwrites the server's entry with whatever default the background read returns. When a later read comes back with an empty queue, defaultQueue simply yields known-but-empty, and the earlier name is lost. The printer layer is changing too. systemDefaultPrinter no longer asks QPrinterInfo, and Job refuses a default job while no default is known. So when a job cannot run, the caller needs a way to name the queue that vanished. I keep that name in the Entry as lastDefault. It is set only when a non-empty queue is noted, so an empty answer never erases it.

I add lostDefaultQueue, which takes the state mutex like defaultQueue does. Unlike defaultQueue it starts no read. It returns lastDefault only when the entry is known and the current default is empty. In every other case it returns "": nothing read yet, a default still present, or no default ever named this run. The header needs the declaration. The printer layer probably wraps it, returning "" when the output is PDF-only, when tests set installed printers, or when a printer was chosen. A test should make the queue the default, remove it, and check that the notice names it.